A window sometimes needs to show and export a table it computed itself from a query's result. Today a dataset can only be filled by running its statement. Such derived rows should still be loadable into a dataset, with calculated fields, current row, model and signals behaving just as after a normal open.

Today Dataset::open runs the statement and reads every row into m_rows. It then computes the calculated fields for each row, marks the dataset open, resets the model, emits currentChanged, and finally rethrows any refusal that close raised. Nothing else reaches that tail. A caller holding its own rows can only feed them back in through SQL, which is clumsy and would mean a second trip to the database. I'm moving the tail into a private finishOpen(std::exception_ptr refused) so that open and a new setRows(fields, rows) both end the same way and can't drift apart.

setRows has to do what open does before reading. It closes first and keeps any refusal for later, begins the model reset, and replaces m_fields. It clears m_index and bumps m_generation, sets m_storedCount, and appends the calc field names. Every given row is resized to the full field count so the calc slots exist before computeCalc runs. A test should check that setRows fills the calculated fields, makes the first row current, and still rethrows a refusal from close only after the rows are in place.